When a user spectral-density file holds a value out of range, the refusal message states the allowed range. For English-unit wind it gives the upper end as 3.5575E+08. The true limit, 250 knots squared over 0.0005 rad/s, is about 3.55746e8, so the printed figure lies just above it. A user who enters the number the message quotes is refused again. Each printed end of the range should be a value the analysis actually accepts.

The upper bound for a wind density in English units is (421.75 ft/s)² / 0.0005 rad/s. That is about 3.55746e8 (ft/s)² per rad/s. The message prints it with four decimals in E format, so ordinary rounding gives 3.5575E+08, which is above the limit. The comment over ValuesBeyondWhatTheyAreStopNamingTheirPlace gives the same rounded-up figure as if it were the hand-worked value. I need to correct it to 3.55746e8 and say why the message shows a different number.

The fix belongs in whatever formats the ends of the range for this refusal, probably shared code outside this test. Each end should be rounded toward the inside of the range at its print precision: the upper end rounds down and the lower end rounds up. Any number the user copies from the message is then accepted. I could print more digits instead, but that changes every message's layout and still leaves the last digit rounded either way. The lower end here is 0.00, which is exact, so it does not change. The metric wind bound, 3.30245e7, and the current bound, 330245, sit exactly halfway at four decimals. Those are the edge cases most likely to expose a plain round-half-up or round-half-even. I still need to check how the metric and current expectations in this test read. The English wind case should pin 3.5574E+08 in the message text, and the comment should state the rule.